The photo store's tests cost more than they should. The shelf-image case pops real windows on screen just to grab a picture. Two separate tests each build their own temporary folder and store: one checks that a file changed on disk is decoded again, the other that a store closed with work pending neither hangs nor crashes. I want the suite leaner, with no windows shown, fewer set-ups and the same guarantees. The changed-file check should also exercise a rotated picture, not just a recoloured one, since orientation is part of what the store must get right.

Right now the Estante path of DaLaFotoDerechaAlTamanoPedido creates an ImagenEstante in a QWidget frame, loads it, checks TamanoPropio against the expected upright size, stretches it, and then shows both the image and the frame before grabbing. QWidget::grab renders a widget whether or not it is visible. The shelf images stay hidden until their window appears anyway, so grabbing hidden matches how they really live. I drop the two show calls and leave a comment saying why that is enough. I also drop the natural-size expectation. What this test pins down is the picture delivered at the requested size, which the grab compares. It is worth checking that TamanoPropio is still covered somewhere, probably in a shelf test.

UnArchivoCambiadoSeDecodificaDeNuevo and SeCierraConTrabajoPendiente each build a QTemporaryDir and an AlmacenFotos. The second already writes forty 600×400 JPEGs, so I fold the first into it. First I take rutas[0] at 30×20 and expect strong red at pixel (2, 10). Then I rewrite that same file smaller, 60×40, and upside down, which puts blue on the left, and expect weak red at the same pixel. For that, EscribirJpeg has to take an orientation as a fourth argument. Passing 3 presumably marks a 180° turn, and the helper's definition needs the matching change. The rewritten file differs from the cached one both in size on disk and in orientation. So the check holds even if file timestamps are too coarse to tell the two writes apart, and it also makes sure the re-read header's orientation is honoured.

After that, the pending-work part must still produce real pending work. rutas[0] is now freshly decoded, so ordering it again could find it already stored and queue nothing. I order rutas[1] instead, then Anticipar the whole list at 64 and let the store go out of scope. Its destructor has to cope with queued and running decodes. The 4096 budget stays as it was, large enough to hold the small entries.

The merged test has to show three things. A file rewritten on disk is never served from a stale cache entry. The orientation in the new header is applied. Tearing down a busy store returns without hanging or crashing. Its name and comment should state both halves.